The mask-matching tests keep set, range and negation checks in one test and the UTF-8 code-point checks in another, small neighbouring test. I want them combined into one test named after both, so the suite groups closely related checks and has fewer tiny cases.

Right now the Masks suite has one test, SetsRangesAndNegation, that covers bracket sets, ranges, case-insensitivity inside sets, literal wildcards within brackets, and the empty "[]" and "[!]" cases. Right after it comes CharactersAreCodePoints. That test checks that "?" matches one multi-byte UTF-8 character, that a range written with UTF-8 endpoints works, and that stray bytes count as one character each. Both tests cover how a single character position is matched, so splitting them adds boilerplate and little else. I'll fold the code-point assertions into the set test and rename it SetsRangesNegationAndCodePoints, so the name still says everything it covers. The same kind of merging is happening in other test files in the project.

No assertion changes. Every expectation keeps its inputs and expected result, and only the test boundaries and name move. I'll keep a blank line between the two groups so they still read separately. Anything that filters tests by the old names would need updating, and that probably needs a look. Nothing in the matcher itself changes.